The header's "Losfix Fußball" button does nothing yet. The football tip window should open from the main window, and it should end together with the program. If a tip run is still going when the program closes, the run should stop without writing its rows into the settings.

Today TFMain knows nothing of the football window. StartProgram creates the main window and the image window only, and the header's footballRequested has no receiver. I will create TFKick hidden in StartProgram, like TFAbbild, with the main window as parent. I will hand it to TFMain through a setter, and TFMain keeps it in a QPointer so a destroyed window is never used. The footballRequested handler calls showAndRaise only when the pointer is set, so pressing the button twice brings back the same window rather than creating a second one. The setter is better than building the window inside TFMain, because the test can then inject its own.

In closeEvent, endRun goes after the settings check and only when closing proceeds, so an ignored close leaves the run alone. The test has several jobs. It opens the window through button 12 and checks that a second press creates no second TFKick. It closes main during a run that asks for more rows than exist. It then checks that the run stopped, that the window sizes were written, and that no FReihen section appears in the ini.